On the editor's dark-blue control panel, you can't see which control has the keyboard focus. That applies to the Export Level button and the option buttons such as Wall and Blank. Keyboard users tabbing through need a frame in a colour that shows on the panel, and the frame should move with the focus.

Right now buildControls puts the panel's controls on m_canvas: the form's buttons, the palette and the grid. Nothing draws a focus indicator that contrasts with the dark-blue background. The default style's focus cue is probably too faint to see there. I'd rather not restyle each control separately. One overlay object can watch a list of widgets and draw a bright frame just outside whichever one has focus. I'm calling it FocusMark and parenting it to m_canvas. The list is m_exportButton plus every QRadioButton found among m_canvas's children. The palette and grid must already exist when that lookup runs, so it goes after they are created. The grid itself isn't in the list.

The test should check a pixel two pixels left of each control, half-way down. That pixel should be panel blue while the grid has focus. It should turn yellowish (high red and green, low blue) once the control gets Tab focus. It should go back to exactly the panel colour when focus returns to the grid, so the mark mustn't leave anything behind.